The test helper that spawns the CLI as a child process carries its own small copies of two utilities: one that reads a whole file into a string, and one that works out which CLI binary to run (the built path, or $DEXMORA_TEST_CLI when set). Other test code needs the same things, and keeping separate copies invites drift. The child-process helper should use the project's shared test utilities. Override behaviour and captured output must stay the same as now.

Right now the child-process source defines readWhole in an anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. CliChild::out and err use it to read the captured "out" and "err" logs from the temp directory made by mkdtemp. The source also defines cliUnderTest, which returns $DEXMORA_TEST_CLI when it is set and non-empty, and DEXMORA_CLI_PATH otherwise. Its header declares it. These are general test chores that other tests probably need too. So I'll move to the shared helpers: cliPath from test_cli_support.h and readFileString from test_files.h. Then I can drop the fstream and sstream includes and the cliUnderTest declaration in the header.

I still need to check two things before I rely on the shared helpers. First, cliPath should honour $DEXMORA_TEST_CLI the same way, with an empty value falling back to the built path. Second, readFileString should read in binary mode and return an empty string for a missing file rather than throw, because err() may be called when nothing was written. Any other caller of cliUnderTest has to switch to cliPath, or the build breaks. A test should confirm that setting DEXMORA_TEST_CLI still picks the chosen binary, and that out() and err() return the captured output unchanged.